The round-trip timing in the raw socket benchmark is a plain mean over one long run, so a single burst of load elsewhere on the machine can inflate it and make the measurement flaky. I want a round-trip figure that a short stall does not move, while a failed round trip still yields 0.

Today MeanRoundTrip does 50 warm-up RoundTrip calls, then times n round trips in one steady_clock interval and divides by n. Any round trip failing returns 0. Because it is one interval, a scheduler hiccup or background burst anywhere in it is folded into the result, and whatever compares against this number sees noise. A per-call timing with a median would be most robust, but timing each call adds clock overhead comparable to a fast round trip. So I split the work into five batches of n / 5 round trips, take each batch's mean, sort the five and return the middle one. A burst can then spoil at most one or two batches without shifting the median.

For edge cases, n below 5 would give a zero batch and a division by zero, so I clamp batch to at least 1 with std::max. When n is not a multiple of 5, a few round trips go unused, which is fine. A failure inside any batch still returns 0 at once. This needs <algorithm> and <array>. A test should check that a failed round trip still returns 0 and that a small n returns a finite value.